Saving a data file over an existing one can silently lose content today. A backup copy is made only when the old file is cut short or not recognised. A day file with extra lines or misplaced dates, or a file holding text the program does not keep (comments, stray lines, odd record keys), is overwritten with no copy. The next save should keep the old file under a backup name whenever the new bytes would not hold everything it held. That decision should reflect what the load already found, so the file is not judged twice.

Right now ReplaceDataFile reads the existing file with ReadWholeFile whenever it is there. A read that fails aborts the write. Otherwise it passes the bytes to check and keeps a backup only for CutShort or Unrecognised. The loaders now report two more states, DoesNotFit and HoldsMore. In both, the rewritten file would drop something, yet the current condition ignores them and the old bytes vanish on rename.

I'll add a KeepsOldBytes predicate covering CutShort, DoesNotFit, HoldsMore and Unrecognised. It uses an exhaustive switch with no default, so a future enum value makes the compiler complain instead of quietly falling through. Some losses only the caller can see, for example a day file re-checked against built dates. For those I'll add a keepOld parameter that defaults to false, so existing callers compile unchanged. Rather than always re-running check, I'll first ask RememberedFileState what the loader found. The loader had more context than the raw bytes do. Only when the file changed since, or no loader saw it, do I fall back to reading and checking. A failed read maps to Unreadable, which still refuses the write. After a successful write I call RememberWrittenFile, so the next save treats our own output as Read and doesn't make a needless backup.

Tests should cover several cases. A loaded HoldsMore or DoesNotFit file gets a .bak on save. A file edited on disk after loading is re-checked. keepOld forces a backup for a Read file. A second save after a successful one makes no extra backup. An unreadable file is still never replaced. The loadedfiles module and each loader's remembering still need a look.